Downloads have two problems. A job posts a progress message for every 1 KiB block it writes, so a fast download floods the updater window's queue with messages it cannot keep up with. And when a file download is interrupted, the partial ".tmp" it leaves behind is thrown away and the next run starts from zero. The wanted behaviour: each job keeps at most one progress message waiting until the window has taken it. A file whose result is checked against a digest should go on from the kept part when the server honours a byte range. The tests have to pin down both behaviours.

The download tests collect WM_INETFILE_PROGRESS and WM_INETFILE_FINISHED messages in a NotifyWindow. ProgressBytes sums the low word of every progress message. The block test expects at least one progress message per KiB of body and expects that sum to equal the body size. SecondStartWaitsForFirstRun adds up the bytes reported before the first finished message to show that the two runs did not overlap. All of this relies on one message per block. Once a job posts only when its previous message has been taken, most blocks post nothing, so these byte counts no longer mean anything. ProgressBytes and the checks built on it have to go.

The throttle is a handshake, not a time-based coalescing scheme. That way the rate follows how fast the consumer actually drains, with no timer to tune. The window calls ProgressHandled before it reads Received, so bytes written after that call bring a fresh message. The test window therefore has to act like the dialog does. I give NotifyWindow a job pointer, which RunJob sets. After each full drain of the queue, if any progress message came in, WaitFor calls ProgressHandled. It also records the largest number of progress messages found in one drain. Calling it per drain rather than per message is deliberate: it means the count measures what piled up while nobody was acknowledging. The block test then asserts that the window got at least some progress and that this maximum is exactly 1. It keeps the per-message checks on block size, kind and lParam. I need <algorithm> for std::max.

In SecondStartWaitsForFirstRun nobody acknowledges anything, because the member window has no job set. Transfer clears the pending flag at the start of every run. So each run should post exactly one progress message and then its finished message, and the full message order pins down the sequencing more sharply than the byte sums did. Received should equal the small file's size, and there should still be two requests.

For resuming I write a table-driven test that seeds "part.bin.tmp" and then checks several things: the Range header of the single request, the result code, ResumedFrom, what the ".tmp" holds afterwards, and Received on success. Received now counts the kept part too. The cases are these. A range-capable server resumes from 50000 and yields the whole file. A server that ignores the range is asked anyway, answers in full, and resumption is reported as 0. A non-resumable job asks no range at all. A kept part already as long as the expected size asks no range, which is probably what ResumeOffset decides. The "/badrange" path fails with code 6 and leaves the half part untouched; it is presumably a 206 whose Content-Range start does not match, which RangeStart rejects. Finally, a kept part longer than the server's small file gets 416, so the part is deleted and the job fails with code 6.

The edge cases worth noting are the ones the table covers. One is the 206 check against the actual start offset, not just the status code. Another is the deletion on 416, since such a part can never be completed. A third is that the announced Content-Length now adds to the resumed offset when the limit is computed; I should look at whether the long-body tests still hold with that.

The other pieces come with this. The dialog's OnDownloadProgress must call ProgressHandled before its early return for jobs with no expected size, otherwise those jobs would stop posting after one message. CHttpFile needs QueryHeader to read Content-Range. The message comment in the header should describe the one-in-flight rule.